The gravitational acceleration is written out by hand as 9.80655, and twice it as 19.6131, in many places across the hydraulic calculations: jump depths, critical depth, jet length, chute energy, weir head and the basin search bounds. If the value ever needs checking or changing, every copy must be found and kept in step, and a mistyped copy would be hard to spot. All calculations should draw gravity from one shared definition, with results staying exactly as they are today.

Right now every routine multiplies or divides by its own literal. The basin search's iterate helper and the C3 bounds in divergentRunHolds use 19.6131 and 9.80655 inline. The same literals appear in the jump, contracted-depth, conjugate-depth, critical-depth, chute and weir code. I want a single pair of named constants in a small shared numbers header, one for g and one for 2g. Each file includes that header and uses the names in place of the literals. I keep a separate 2g constant rather than writing 2·g at each site, so that every expression keeps the same operand order and rounding it has today. This matters most in the chk/fdiv chains and in the directed down/up rounding of the interval bounds, where reordering a product could shift a bound by an ulp. Doubling a double is exact and 19.6131 is exactly twice 9.80655 in decimal, so defining 2g as twice g gives the same double as the old literal.

Comments that still quote the numbers, such as the g(h) formula note, can stay as they are, since they describe the formula. The other numeric literals nearby, like 6.4, 0.114 and the 1.01 threshold, are not gravity and stay. I still need to sweep the rest of the project, including the truncated criticalDepth body, for any copy left behind. A test should pin existing outputs bit-for-bit on a few representative inputs, for example conjugate depth, critical depth and chute energy, to prove nothing moved.